Writing each event's data as indented JSON escaped inside a JSON string is a hot path when a file's records are streamed into a reply. Today only strings of 16 bytes or more take the vector path; short strings, and the tail of every longer string, are checked for escapes one byte at a time. Most event values are short, so the fast path rarely applies. Make this escaping fast for strings of any length, with byte-identical output. The function should also write through the buffered string writer the reply code now uses, appending after any text already there.

Right now EscapedText::put_string runs escape_mask16 over whole 16-byte blocks under __SSE2__, then finishes the rest with a byte loop over kDoubleEscapes. A string shorter than 16 bytes never reaches the vector path, and field names, levels, ids and small numbers are mostly short. The 16-byte limit exists only because the vector load must not read past the text. But a text written here probably lies inside the document's string bytes, doc->strings. A 16-byte load that ends at or before the end of that buffer is a valid read, even when the text itself ends earlier.

So I pass EscapedText a strings_end pointer, set to doc->strings.data() + doc->strings.size(), and process the text block by block. If s + i + 16 <= strings_end, I take the vector mask and, when fewer than 16 bytes of text remain, keep only the low `left` bits, so a quote or control byte belonging to the next string is ignored. Otherwise the block falls back to a scalar loop that builds the same bit mask from kDoubleEscapes. Both branches then feed one shared ctz loop, so each block has a single emission path. On builds without SSE2, every block takes the scalar branch. I prefer this to padding the strings buffer, because it needs no change to how documents are built. I still have to confirm that every text reaching put_string points into doc->strings, object keys included. If some text lives elsewhere, the pointer comparison means nothing and the read could run past its buffer.

Edge cases: empty text skips the loop and only writes the quotes. With `left` between 1 and 15, the expression (1u << left) - 1 is well defined. A block that would cross strings_end goes scalar. __builtin_ctz now runs on every build, so non-SSE2 targets need a compiler that provides it.

The writer type changes from StringSink to StringWriter here, in the header, and in open_evtx_reply. That caller now tests sink.size() instead of text.empty(), and calls finish() after the walk. The one-pass test has to call finish() too, and checks that text already in the string survives. Beyond that, the tests should compare the one-pass and two-pass results for strings of lengths 0, 1, 15, 16, 17 and 31. They should cover a string that ends exactly at the end of the strings buffer, escapes in a string's last byte, and a string followed in the buffer by a quote or control byte that must not be escaped.